The drive selector's list of mounted volumes is not reliable. It is rebuilt when the kernel signals that the mount table changed, but the list is read through a separate route rather than from the table that raised the signal, so an update can come from a different read than the one that triggered it. It also offers mount points this process cannot reach, which are useless as places to choose. The list should come from the same mount table that is watched. It should leave out unreachable mounts, decode mount-point names correctly, and be testable from a sample table without a live system.

Today `MountedVolumes::readRoots` is a static function that asks `QStorageInfo::mountedVolumes()` for the volumes. It skips invalid ones, ones with an empty type, and pseudo file systems (everywhere except "/"), and it collects each root once. Separately, the constructor opens /proc/self/mountinfo only to hand the descriptor to a `QSocketNotifier`, which watches for POLLPRI. The descriptor that is watched and the data the list is built from have nothing to do with each other. Nothing checks whether a listed mount point can actually be used by this process. Because the logic sits behind `QStorageInfo`, I can't feed it a sample table in a test.

I'll have `readRoots` read the watched descriptor itself. It becomes a const member that `pread`s from offset 0 in chunks into a byte array until the read returns nothing. Reading by offset avoids depending on the file position, so every call sees the table from its start. For this to work, `m_mounts` must be opened before the first `readRoots` call, so the constructor has to open the file first and read second. If the open fails, the loop never runs, the table is empty, and the list falls back to "/" alone, which the existing tail already adds when it is missing. `mountsChanged` probably keeps calling `readRoots` as before; the call still compiles because it is now a member, but I'll check it.

The parsing goes into a free function, `volumeRoots(table, usable)`, declared in the header next to the class. Only the reachability check, which is a `statvfs` on the root, stays in `readRoots`; it is passed in as the predicate. That split is what makes the filter testable with a fixed table and a fake predicate. I could keep `QStorageInfo` and just add the reachability check on top, but that would still leave the list built from a read other than the watched one, which is the main complaint.

The format of each line determines the bounds checks. The fields are ID, parent, device, root and mount point (index 4), then options, then zero or more optional fields up to a lone "-", and then the type. So I require at least five fields, a dash at index 6 or later, and a field after the dash. Mount points escape space, tab, newline and backslash as a backslash followed by three octal digits. I decode only when all three following characters are in 0–7 and fit within the field; anything else is copied as it is. The decoded bytes go through `FileNames::fromBytes`, and the `statvfs` path goes back through `FileNames::toBytes`, so names that aren't valid UTF-8 make the round trip.

Filtering keeps the existing pseudo list unchanged. "/" is always accepted even when its type is overlay or tmpfs, as in a container, and `usable` is never asked about it. A line with an empty type is skipped. Duplicate mount points already listed are rejected before `usable` runs, so a stacked mount that `usable` accepts costs only one `statvfs`. The header also promises case-insensitive sorting, and the rest of the function needs to deliver that.

A test should pass in a small table and check several things. A mount point containing `\040` comes back with a real space. Lines with and without optional fields both parse. proc, sysfs and tmpfs entries are dropped unless they are mounted at "/". A repeated mount point appears once. A root the predicate rejects is absent. Truncated or dash-less lines are ignored. An empty table yields just "/".